When the output device and the producer may run on different clocks, a sound server that is slow to start (or a run that underruns) leaves its initial backlog in the playback queue permanently. The rate matcher latches onto that inflated level and holds it, so the delay stays high for good. The engine's ring, which holds only a few buffers, then overflows at the next hiccup. The queue should settle at the configured target level in that case too, just as it does on a single clock.

Right now render() trims only when clocksMayDiffer_ is false. On two clocks it leaves the queue entirely to the RateMatcher, which latches whatever level the queue happens to have. The concern is real once the matcher holds its level: a trim would pull the queue away from what the control keeps. Before that point, though (at a start or after an underrun), no level is held yet. Trimming then is harmless and is exactly what keeps a startup backlog out of the latched level. So I want the trim allowed whenever the clocks are the same or the matcher does not yet hold a level. The matcher needs to report that through holdsLevel(), which the noteWrite side clears when it sees a new gap.

Dropping queued frames has to be visible to the matcher. Otherwise its position-based queue measurement sees frames written but never read and reports a queue that is too long. So drop() calls matcher_.skip() with the frames it actually removed. skip() counts them as read and bumps the gap counter so the level is latched again.

drop() also accounted wrongly. It added the full requested count to trimmed_ up front, even when the queue ran dry partway and it returned early. I restructure it to break instead of return, compute dropped as frames less need/nBlockAlign, and report only that count to both trimmed_ and the matcher.

A test should run two clocks with a large startup backlog and check that the queue settles near targetFrames_ rather than at the backlog. It should also check that once the matcher holds its level, no trims occur.